The web engine's options are written into the process environment from inside the application constructor. By then other threads already exist, and setenv is unsafe while another thread may read the environment. The options should be set at the very start of the desktop run, before any thread starts.

Separately, when the installed WebKit lacks one of the program's web features, the program fails silently. It should log that feature and still set the others.

Right now the constructor calls set_engine_options(web_process_engine_options) just before new_web_context. It depends on a comment claiming that the command thread started earlier only waits for its first task. That claim is fragile. run_desktop already starts a thread for generated_context before the builder runs. I'll add prepare_process_environment to the platform header, with a note that it must run first, before any thread. The Linux backend implements it, and run_desktop calls it on its first line. The constructor then only creates the web context, since the web processes inherit the environment. Any other backend will need its own definition, probably empty, and that still needs a look.

For the features, apply_program_web_features throws away set_web_feature's result. I'll make it apply_web_features, which takes a span of identifier/enabled switches. It logs "WebKit has no feature X to turn on/off" for each one this WebKit lacks and carries on with the rest. The program's pair moves into program_web_features. The constructor and the other main() call both switch to the new function. Tests should check that the program's list logs nothing, and that a mix of unknown and real switches logs each unknown one once, in order, while the real one still gets set.